Live-session tests launch vemra without the test environment that the regular run helper sets up: TZ, LC_ALL and a fallback KADDIR. When the test binary is run by hand outside ctest, these sessions can draw text without the stroke fonts and behave differently. Every launch path should get the same environment.

Today run_vemra sets TZ to UTC and LC_ALL to C in its forked child before exec. It also points KADDIR at VEMRA_DATA_DIR when KADDIR is not already set. The LiveSession launcher in the other test file forks and calls exec_vemra directly, so it never sets any of these. Under ctest that may go unnoticed if ctest supplies KADDIR, but a hand-run binary gives live sessions no KADDIR, so their text lacks the stroke fonts. I want one helper, set_test_environment, that holds these three settings, so both launchers share them and cannot drift apart again. I keep it a separate call rather than folding it into exec_vemra, because run_vemra applies per-test env overrides after the defaults, and those overrides must still win.

In LiveSession the helper goes before the DISPLAY override, so an explicit display still takes effect. An existing KADDIR is respected in both paths. A test should run a live session with KADDIR unset and check that text renders with the stroke fonts.